Highlighting the cells of the archive table whose values lie outside the configured limits is slow on large archives. For every cell asked about, the current check works out the quantity again, decodes the sensor name and parses the value anew, so the same work is repeated on every query. The out-of-limit cells should be decided once for a given table, limits and formats, and each later query should be cheap. Reading should go through the same row reader the graph and statistics use, so all three agree on what counts as a readable value.

Today CellOutsideLimits answers one cell at a time. It rejects row 0 and columns outside the two channel slots, and it skips the sensor column of a slot. It then picks the quantity from the column's place in its slot: temperature, humidity, or the third column. For the third column it calls ThirdQuantityOf on the sensor cell and the header, which means decoding the text each time. After that it parses the cell bytes with the decimal separator, drops values outside AcceptedRange for channel 1, and finally compares the value against the limit. Any caller that colours cells probably runs this for every visible cell on every query. The sensor lookup and the number parse are repeated each time, even though the table and limits have not changed.

I want to do the work once. A class, OutOfLimitCells, will be built from the table, the limits and the formats. It keeps one byte per row, with one bit per column starting at column::kSlot0Sensor and running up to column::kTwoSlotCount. With two slots of sensor, temperature, humidity and third columns, that presumably fits in eight bits, and I should confirm the constants. The outside(col, row) method then only checks bounds and tests a bit. It returns false for row 0, for rows past the stored size, and for columns outside the slots, just as the old function did. If limits.any() is false, the constructor stores nothing, so every query answers false without reading the table.

To fill the bits I use TableRowReader::forEach, the same reader the graph and statistics now read through, instead of calling ParseValueCellBytes myself. That keeps one definition of what counts as an ok value. The old check also rejected values outside the accepted range. Whether row.value already drops those, or whether the {true, true} options control it, still needs a look before the old header comment about accepted ranges can stay. If it does not, I have to keep that check so highlighting does not change.

The third quantity depends on the sensor name, and that name rarely changes from row to row inside a slot. So per slot I cache the last sensor bytes and the quantity found for them, and I call ThirdQuantityOf with FromCp1251 only when the name changes. I read the third headers once, before the loop. One difference from the old function: a slot whose sensor cell is empty is now skipped entirely, temperature and humidity included. The old code judged those two columns without looking at the sensor. I need to decide whether that is acceptable or keep the old behaviour for them.

Other pieces move along with this. The Quantity enum and kAllQuantities move out of the Limits header into SensorCatalogue, which the Limits header now includes. The includes of GraphModel and Statistics are no longer needed here. Every caller of CellOutsideLimits has to build an OutOfLimitCells and rebuild it whenever the table, the limits or the formats change, because a stale instance would show stale highlighting.

Tests should pin down several things. A value below the lower limit, or above the upper one, in each of temperature, humidity and third columns sets only its own cell. Values inside the limits, NAN cells and unreadable cells stay unmarked. Having no limits marks nothing. The header row, negative or too-large rows, and sensor columns always answer false. When the sensor name changes partway through a slot, the third column switches quantity correctly. A value outside the accepted range must not be marked.